The file wrappers for paths and file handles put the pointer star against the name (`FILE *f`, `char16_t *buf`, `(wchar_t *)buf`). The rest of the project now binds it to the type (`char16_t* text`), and its trailing comments are aligned in one consistent way. This file stands out, so diffs and reviews that touch it are noisier than they need to be. It should be brought in line with the project's layout. Its behaviour must not change: every wrapper keeps its signature, its checks and its return values.

Each wrapper here that takes a path follows the same shape. It checks its pointer arguments. When UnicodeFlag is set it calls the wide CRT function (_wfopen, _wopen, _wremove, _wgetcwd, _wfullpath and so on), casting through the W macro or an explicit wchar_t cast. Otherwise it converts the path with WrapAnsiArg into a WRAP_ANSI_BUF array and calls the narrow function. WrapGetFtime goes through the OS handle and converts the file time into a WrapTime by casting it to SYSTEMTIME. All of this is correct. The problem is only that the declarations and casts write `T *name` and `(T *)`, while the headers changing alongside this file now write `T* name`.

The cause is probably that the project's formatter settings have moved to left pointer alignment and this file has not been re-run. The cleanest fix is to reformat it with the same settings as everything else. Hand-editing a few lines would leave stray spots and would drift again.

The edits to make are these. Move the star to the type in every parameter and return type: FILE*, char16_t*, void*, const void*, WrapTime*. Do the same in the casts inside WrapGetCwd, WrapFullPath and WrapGetFtime, and in the W macro. One-line bodies such as WrapClose, WrapRead and WrapWrite stay on one line, and in WrapRead and WrapWrite only the space before the star moves to after it. Nothing else in those lines is touched.

I have to be careful that only whitespace moves. A misplaced token in `(const wchar_t*)(s)` would silently alter every call that uses the macro. A slip in a condition such as `StringLength(mode) >= 20`, `maxLen < 1 || maxLen > WRAP_ANSI_MAX`, or `WrapAnsiArg(...) <= 0` would change behaviour. The error returns also have to stay exactly as they are: -1 for the integer wrappers, nullptr for the pointer ones. So I will compare the file with whitespace ignored and expect no difference at all.

The declarations of these functions live in a header I still need to check. If it still uses the old star placement, it should be reformatted in the same pass so the pair agree. Other sources may also still need the same treatment, and that is worth checking. Any pipe-aligned trailing comments that the formatter realigns belong to the same cleanup, as the sibling headers show.

Nothing new needs a test, because the behaviour does not change. The existing tests for the wrappers should pass as they are. That includes both the Unicode and the ANSI branches, null arguments returning -1 or nullptr, and over-long modes being refused. A whitespace-insensitive comparison of the file before and after, coming out empty, is the real check. A formatter check in the build would keep it that way.